The entry-point wrappers (Call, Slot and the vector helpers) sit in the game area, and the globe tests and scene code have to import them from there. Those tests also juggle two vector types and keep writing .Get() before passing handles. I want the wrappers to live in their own bindings area with one point type, so tests read cleanly.

This test file includes game/EntryPoints.h, pulls in game::Call and game::Slot, keeps a ScenePoint from HomePosition, and passes Field(...).Get(), a raw object pointer, to WriteVector. Elsewhere the same values move around as VectorValue, so one coordinate has two names. Meanwhile GlobeBitMaker is moving to typed wrappers such as Vector3D::Times and Trimesh::SetVertexCount, and ReadVector/WriteVector now take an ObjectRef. With that, the test has to follow the entry points into the bindings namespace.

I'll switch the include to bindings/EntryPoints.h, add using namespace bindings, and aim the Call and Slot using-declarations at bindings. The home value becomes a Point, and I'll drop the .Get() calls so WriteVector gets the ObjectRef that Field returns. Call stays in use for slots like Group3DAppend and Element3DScaleSet, so nothing else in the fixture moves. Having both bindings and globe namespaces open could cause a name clash, since both have things like HomePosition and Point nearby, so I need to check that each name resolves to one thing. The existing screenshots and the crack-free sphere checks should give the same results, which shows this is a pure renaming.